Every focusable widget (text field, button, toggle group) keeps its own focused flag and paints its own focus ring and background. So focus state and ring drawing drift apart between widgets. The text field should take part in the shared widget focus model like the others, with no change to how it looks or behaves.

Today TextInput holds a private m_editing flag. begin_edit and end_edit toggle it with early returns, and end_edit also stops dragging and clears the preedit. draw fills the surface and strokes either the focus ring or the border by hand. Button and ToggleGroup are moving to base-class focus: focused(), set_focused, a focus_changed hook, and a split of drawing into background plus draw_contents. TextInput should follow. I drop m_editing and have editing() return focused(). begin_edit and end_edit become set_focused calls. The cleanup moves into focus_changed, which only clears drag and preedit when focus is lost, then reveals the caret and marks paint dirty.

The text field can't simply return a focus ring for the base to paint over the finished field. Its ring is its border, and the text clip starts on the border's innermost pixels, so the text has to cover them. I therefore paint it in draw_contents with draw_focus_ring before the text, and stroke the plain border when not editing.

I would expect the base to skip focus_changed when focus doesn't actually change, replacing the old early returns, but that still needs checking. Tests should pin down that begin_edit makes editing() true and reports a focused access node, that end_edit clears preedit and dragging, and that keys are ignored when not editing.